Each dialog decides for itself which characters its radio-text boxes take. The channel editor and the two-tone name column each keep a private rule: printable ASCII except "\" and "~". The power-on text box quietly accepts bytes from 0xA0 to 0xFF. These rules disagree with what the radio can store. All radio-text boxes should accept exactly the characters the radio stores, and the power-on box should tell the user why a character was refused.

In this editor, NameChar is a local helper: AsciiPrintable minus "\" and "~". Name boxes 2 through 9 use it as their accept rule, and NameBoxAdvance uses it to decide when a typed character moves focus on. The two-tone dialog has its own copy of the same rule. The option dialog has a third variant that also lets in 0xA0 to 0xFF. There are three sources of truth, and they do not match the radio. I am adding one shared RadioNameChar next to the other char rules, built on IsRadioTextInput minus "\" and "~". Here I drop the local helper and point both the box rule and the advance filter at the shared one. Both must use the same predicate: otherwise a character could be accepted without moving focus, or move focus while the box refuses it.

Other places that need the same change: Frm2Tone's name column, CharPassesRule, and FrmOption. FrmOption also gains a refusedNonAscii callback on BoxInput, so a rejected character above 127 produces a message instead of silence. A test should check that "\" and "~" are refused. It should also check that NameBoxAdvance tabs only on characters RadioNameChar accepts, and that decimal boxes 0 and 1 keep DecimalChar.